sheetpeek-info can print a drawing only as a text block or one JSON line. People keeping a register of many drawings want a CSV they can open straight in a spreadsheet, via `--csv`. Every file gets one row in fixed columns, including files that fail to open.

Today ReportFile takes a bool json, so the only choice is text or JSON. A third output does not fit a bool, so I am replacing it with a ReportFormat enum with the values Text, Json and Csv. Every caller that passes the bool has to change, including the printer and the parallel loader. The printer should also write the CSV head once, before any rows. TextBlock's declaration leaves this header. Its body probably moves elsewhere, since the implementation will pull in DrawingText.h, but I still need to check that text mode gets it from there.

CsvHead holds a UTF-8 byte-order mark so spreadsheets read the Japanese text correctly. Rows end in CR LF. CsvRow follows the JSON values. A field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. A file that failed to open fills only path, false and the reason, and is then padded with empty fields. Tests should check that a failed row and an opened row have as many fields as the header, that quoting round-trips, and that the byte-order mark appears once.